Long text work (counting a text's laid-out pages, rendering its page files, printing pages as they are rendered) now learns of a stop by asking a shared background-work check. That ties the page-layout code to the background-work machinery and leaves no way to tell one stop from another, for example when one job is dropped while another runs. Each caller should say which stop applies to the work it starts. A stop asked of a running job should still end counting, rendering or printing early. Callers with no job to stop should keep working as before.

Today LaidOutPageCount, RenderTextPageFiles and PrintTextPagesAsRendered call the global StopRequested() from the background-work header. That is a hidden dependency: a plain layout routine reaches into whatever job happens to be current. I want the stop to travel as a parameter, so each function takes a std::stop_token and checks stop.stop_requested() at the points where it checks the global now. Those points are before each page is counted, before each laid-out page is written (a stopped render returns Failure::Stopped()), and before each page is written while printing. With that, the include of the background-work header can go from this file.

I am choosing std::stop_token over a callback or a bool pointer because it is the standard cooperative-cancel type and fits a jthread. Callers can also forward it easily: the deposit output path, Fail's "was this a clerk's stop" test, TextPageList::ReadFile's scan, and OpenDepositLogic's copy loop all need the same token passed through. In the header I default the token to {}, an empty token whose stop_requested() is always false. That way tests and callers that run outside any job compile unchanged and never stop. The cost is that a caller which forgets to forward its token silently loses cancellation, so I still need to look over each call site. ProduceDepositOutput now has to hand the token on to DocumentPageCounts and PrintTextPages.

The behaviour at a stop stays as it is. Counting breaks and returns the partial count. Rendering returns Stopped before writing the next page, and printing sets run.failure to Stopped and returns the run. Tests should pin down three things. With a stop_source already asked to stop, RenderTextPageFiles returns Stopped and writes no page, and LaidOutPageCount returns 0. With a default token, all pages are counted and written.